The hex editor widget's header comment does not say which signals it emits or when. It also does not say where the frame and scroll bar settings live, or that window shortcuts can take keys first. Users have to read the implementation to learn this. The header should document it, and it should not pull in an include it no longer needs.

The header comment at the top already explains the message function and lists the keys. It says nothing about the signals. A user has to find in the code that changed() fires on byte or size edits but not on a load. They also have to find that caretMoved() covers page and line moves, and that selectionChanged() and insertModeChanged(bool) exist. I'll add a short paragraph stating exactly when each one fires, next to the existing notes on the message function. That is where someone wiring the widget into a window will look, so it is better there than only on the individual declarations.

The frame and scroll bars come straight from QAbstractScrollArea, so a pointer to setFrameShape and the scroll bar policy setters is enough. I'll also note that a window's QAction shortcuts such as Ctrl+C take keys before the control sees them, because the key list could suggest those keys always reach the widget.

QElapsedTimer appears to be unused in this header now. I'll drop the include, but the implementation file probably needs a check in case it relied on this transitive include. There is no behaviour to test here, only a build to confirm.